When the recursive folder walk reads folders ahead, each subfolder's snapshot describes its ".." entry by asking the file system about the parent all over again. The parent was just read, and its own snapshot already describes it through its "." entry. For deep or wide trees this repeats a stat call once per subfolder for information already in hand. The read-ahead should reuse what the parent's snapshot says of the parent when describing ".." in each child's snapshot.

Today FolderReadAhead holds each queued folder only as a text view. Both Work and Take with Unread::ReadNow copy that view out under the lock, release the lock, and call ReadFolder(text), which calls FolderSnapshot::Take(text). Take in turn statx-es every record it keeps, except "." when the folder itself is already known, so ".." always costs a query. The walker does have the parent's snapshot in walkFolder, so the information exists. It just never reaches the read-ahead.

I plan to store an optional FindData for the parent beside the text in Folder and take it as a second argument to Add. ReadFolder then takes the whole Folder and passes a pointer to that value, or null, into Take. Passing the whole Folder by reference after unlocking is acceptable because deque elements keep their place, and neither the text nor parentSelf is written once the folder is added. Only snapshot and state change, and those only under the lock. The comment should say this. I prefer this to copying the optional out under the lock, which costs a copy for no gain.

The first folder has no snapshotted parent, so it gets nullopt, and a null pointer keeps the old statx path for "..". If the parent's snapshot lacks ".", or snapshots are not supported, Self returns nothing and ".." falls back to statx as well. A test should check that ".." in a child snapshot gets the same attributes, size, time and identity as the parent's "." entry, including an identity on another device, and still works when the parent is unknown.